The media-files source does not match the project's formatting style. The "all types" filter entry is wrapped across two lines although it fits on one, and the namespace-closing comment has two spaces before it. Bring it in line so the formatter check passes and later diffs stay clean.

In MediaFiles::MediaFilters the first FileFilter entry puts its label on one line and its extension list on the next. Its neighbours keep label and extensions together on one line, so the wrap is probably a leftover from a narrower column limit. The closing "}  // namespace quillet" also uses two spaces before the comment, where the current style seems to want one. Neither affects behaviour. The list of filters, their order, the label strings and the extension patterns all stay exactly the same.

I will join the entry onto one line and reduce the gap before the namespace comment to one space. This is the output the formatter would give, so I will not restructure anything by hand. Other files may need the same spacing fix, which is worth checking with the formatter. No new test is needed. Existing tests on MediaFilters contents, if any, should still pass unchanged, and a clean formatter run is the real check.